The HRV extension registers "HRV2 Document" through its own private class interface. A host that opens the HRV document of a recording has to know that private interface and hand over its services through a side channel. That channel is the provider interface. The HRV document class should instead be a standard framework document class that the host finds by its GUID and opens like any other extension document. It should report its class id, category value and options.

Right now module registration builds a DocumentClass and registers it as IHRVDocumentClass, an HRV-only interface. Its CreateDocument accepts any IUnknown host document and works only if that document answers IDocumentHostProvider. So the host's generic document machinery can't open the HRV document, and the host needs special knowledge to do it. The framework already has a CAFDocumentClassBase. It is getting a CAFDocumentClass<T> template that builds T from the host document, the class object and flags. I'll register CAFDocumentClass<Document> as ICustomDocClass with the same name string. The class id is the HRV document object's host type index shifted left by 16, the options are 1, and the class GUID is GUID_HRVDocumentObj. The value the host reads is a pointer to the category GUID, so that GUID has to outlive the class object. I'll make it a function-local static constexpr and pass its address as uintptr_t.

This means the old DocumentClass header goes out of the includes and the document header comes in. The private class interface and the provider interface get dropped from the shared header. Document's constructor probably has to take the recording document, class object and flags now, and the fixtures must change to match. Tests should find the class through caf::FindDocumentClass by GUID, and check GetClassId, GetOptions, the GUID that GetValue points to, and IsClass. They should also open a document through a host document, confirming that the class object is kept and that all interfaces, including the online sink, share one COM identity.